The link benchmark's sync mode always runs at buffer sizes 512 and then 128, which is slow when I only care about one size. Its output is also hard to compare between builds and buffer sizes, because each timing has to be held against that size's floor by hand. I want an optional buffer size on the command line that runs only that size, with 512 and 128 kept as the default. I also want the first synchronisation reported as a ratio to its floor. The bench's small helpers should also be usable by other hand-run benchmarks.

Today `RunSync` loops over a fixed pair of buffer sizes, 512 and 128. For each run it makes a fresh data home, a private JACK server with that period, a simulator started with `--fresh`, and a `LinkRig`, then collects the first sync and the reconnect times. It prints medians with ranges and two floors: one callback per round trip, and two JACK cycles per round trip. `main` reads only the mode and a count from the command line. I can't ask for a single buffer size, and the floors are printed as text, so comparing a run to them is a manual step.

The floor I compare against is the two-cycle one: `kTickMs + kRoundTrips * 2 * period`. I'll compute it once into a local, use it in the existing printf, and divide each `first` sample (checksum list to applied) by it. I'll summarise those ratios with the same median/min/max helper and print them to three decimals. The floor can't be zero, because `kTickMs` is 100. If a run fails, the function returns before it gets to the summary. `Summarise` already returns zeros for an empty vector. I'll keep the ratio to the first sync only. The identification-to-applied time includes work the floor doesn't model.

For the argument, I'll pass `RunSync` a vector of buffer sizes rather than a single int. That keeps the loop as it is. `main` builds either a one-element vector or the old {512, 128}. A third argument that `atoi` reads as zero or negative falls back to the default, so bad input behaves like no input. The cast to unsigned happens only when the value is positive. The usage string and the header comment have to mention `[frames]`, and the comment should note the new ratio line.

The helpers `Summary`, `Summarise`, `Print`, the temporary XDG_DATA_HOME class and the simulator line watcher are all file-local. Another benchmark would have to copy them. I'll move them into a shared `BenchSupport.h` under a `bench` namespace and pull them in with using-declarations, so the bodies of `RunSync` and `RunLatency` barely change. `TempHome` becomes `TempDataHome`, which says what it overrides. The watcher has hard-coded the "-> Parameter changed" prefix and stored full `Stamped` records with a made-up command. As a shared helper it should take the prefix as an argument and hand back plain time points through `Stamps()`. `RunLatency` then subtracts `left[i]` directly instead of `left[i].at`. I still need to check that the shared header provides the same `Ms` duration type and that the moved `Summarise` keeps the even-count median as the mean of the two middle values.

Moving the watcher must not change its timing behaviour. It still has to read on its own thread with a short poll and stamp the line the moment it is read. Otherwise the latency numbers would shift for reasons unrelated to the link. Since the header now owns the thread and the atomic stop flag, some of this file's includes are probably now unused and can be tidied, but they do no harm.

This is run by hand and isn't part of the test suite, so the check is a manual comparison. `bench_link sync` with no frames should print the same blocks as before, plus the ratio line for each size. `bench_link sync 5 256` should run only 256 frames. `bench_link latency` should give medians in the same range as before the move, which shows the extracted watcher stamps the same lines.